Engine error events that a Session hands to callers can carry raw text from the model provider, including API keys. This run's own primary and secondary keys could appear verbatim in those errors. Callers should never see credentials in error text, in whatever form they appear.

Right now Session::Impl::push_event queues every Event exactly as it arrives and then runs the notifier. For kEngineError that text is often built from the provider's response body or from a transport message, and either can echo a credential. Session::open copies the caller's Options, api_key and secondary_api_key included, and nothing records those keys for scrubbing. A generic pattern-based redactor can only catch keys whose format it knows. This run's own keys may have any shape, so they have to be matched as literal strings.

So in open I am adding both keys to the impl's secrets set before anything can emit an event. I will need to check that add ignores empty strings. In push_event I run redaction::redact over the text of error events before taking the lock. I still need to confirm that redact also consults the registered secrets and not only its patterns. I am limiting this to kEngineError. Other event kinds carry model output, and rewriting that would alter what the user asked for. A test should open a session with an odd-shaped key, have the server return an error body that echoes the key, and check that the error event's text does not contain it.